Amounts on the cards and drawer statistics are sized by hand. Each screen estimates the room it has from the pane width and the window's rem size, then shrinks the font until the measured text fits. When that estimate is off, prices get clipped or shrunk for no reason. The ticket cards should fit their amounts through the layout itself, like the dish cards and the drawer, and should no longer carry the rem size.

Today TicketGridCells stores a `rem` taken from `f.window.rem_size()` when the tickets pane is built. The `ticket_cell` callback passes it on to `render_ticket_card` next to `card_width`. The card code uses it, together with a measured caption-chip minimum, to work out in pixels how large the footer amounts can be while still showing whole beside the button. That guess has to repeat every padding and gap the layout already knows, so it breaks as soon as one of them changes. The companion changes drop the same kind of estimate in the dish card and the drawer: they lose `fitting_font_size`, `stat_value_min_font_size` and `dish_card_width`, and the amount text and the layout now do the fitting.

So the grid cells no longer need `rem`. I remove the field, shorten the aggregate initializer in `render_tickets_pane`, and drop the argument from the `render_ticket_card` call, whose declaration changes to match elsewhere. `card_width` stays because the thumbnails and layout probably still use it. A test should pin down that a long price in a narrow ticket card shows without clipping, and that when the amount due needs a second line, the item preview gives way first.